The file-A and file-H bitboard masks are defined over and over as local constants in several source files: the perft move counter, the pawn move generator, the check generator, and an evaluation helper that spells out its own hex literals. In the same way, the switch that gives a piece type's attacks is copied in more than one place. Each copy can drift from the others. Give these masks and the attack lookup one shared definition, and leave move generation and counting behaviour unchanged.

In this file, `CountLegalMoves` masks pawns with local `FileA` and `FileH` constants before it shifts them by 9 or 7 to count captures. White shifts right and Black shifts left, so each diagonal has to drop the file that would wrap around to the other edge. The same pair is defined again in the pawn generator and the check generator, and `NotFileA`/`NotFileH` use raw literals. The piece-attack switch exists twice, once as `PieceAttacks` and once as `AttacksOfType`, and `IsPseudoLegal` has an inline ternary version of it. I move the masks into the shared bitboard header as `FileABB` and `FileHBB` and make the attack switch an inline `PieceAttacks` there. I keep the `BB` suffix so the names cannot clash with any existing `FileA`-style names, which would be a risk if the header simply exported `FileA`.

The values are identical, so this file only needs its local definitions removed and its uses renamed. The pairing of each mask with its shift direction must stay exactly as it is, because a swapped mask would let captures wrap across the board edge. Perft totals from the standard test positions, both counted and generated, should come out the same as before.